A surname search that is typed from the start of the name, such as "Smi" or "Smi*", goes through the generic candidate scan over the residential entries. It should find its matches directly, so that typing a surname feels instant. The matches must come back in ascending entry order, just as other searches do, and every other pattern must behave exactly as it does today.

Today SearchTexts::prepare only fills the flat and org text columns. FlatMatcher::forEachMatch always hands the whole flat count to ForEachMatch along with Candidates(). That source is chosen by rarity, not by prefix, so a pattern whose surname begins with literal bytes still tests far more entries than the few whose surname starts with them. A sorted index of entry numbers fixes this. I build it once in prepare with a stable_sort over flatSurname_ bytes. Any byte order works, because all I need is for names sharing a prefix to sit in one run, so plain string_view comparison is enough. I store the indices as uint16_t, which assumes flatCount fits in 16 bits; I still need to confirm that. I expect a lower_bound/upper_bound pair on each surname cut to prefix length to give the contiguous range. A trie or a hash on the first letters would cost more memory and code for no gain.

The range comes back in surname order, so the caller must sort the candidates before visiting them to keep the promise of ascending order. The prefix is the pattern's literal part before any '*' or '?'. Every match has to start with it, but the full matcher must still run unless the pattern is purely "piece*". Tests should pin ascending order, an empty range for a prefix that nothing matches, an exact-length name equal to the prefix, and patterns like "Sm?th" still filtering correctly.